Three pieces of process-wide state still live as scattered statics in their own units: the user folder root, the tempo detector's BPM bounds, and the pointer to the installed interface look. Everything else with program lifetime is gathered in one ordered structure, so these three sit outside its construction and teardown order. Bring them in so their lifetime and order are explicit and consistent with the rest. Behaviour should not change, including running offline with no look installed.

The ProgramObjects structure lays out program-lifetime objects in numbered rows, each closed by a RowMark. Row 8 holds only a comment pointing to the user folder in model/files/folders.cpp, so that object lives elsewhere with its own static lifetime. Row 11 holds the settings and backgrounds but not the look pointer. Row 29 holds the FFT work area and pattern usage but not the tempo detector's bounds. That leaves three globals whose construction and destruction order the structure can't guarantee.

I'll put a UserFolderRoot member in row 8 with its own RowMark. In row 11 I'll add an atomic LookSeam pointer, starting as nullptr, since the interface may never install a look and readers on other threads need a defined value. In row 29 I'll add a TempoBounds next to the FFT area, because it is used on the same sample-side path. The includes for look_seam.h, folders.h and tempo_detector.h come along with these. I'm not adding a lazy init or separate singleton getters, since the file already exposes members through accessor functions over Program(). That is where InstalledLookSlot and UserFolderRootObject belong. TempoDetector::mMinBPM and mMaxBPM become float references bound to the stored fields, so callers keep their existing names.

I still need to check that folders.cpp and the tempo detector no longer define their own copies. A test should confirm the look slot reads null before any install, and that the tempo bounds keep the values they held before the move.